The test helpers and tests find the project's source and build folders through the compile-time macros SORIMBA_SOURCE_DIR and SORIMBA_BINARY_DIR. Each file pastes the macro into its own string. Every test should reach those folders in one consistent way, so the location can be set in a single place instead of in each test.

In this fixture header, sourcePath joins a relative path onto QStringLiteral(SORIMBA_SOURCE_DIR "/"). That relies on the macro being a string literal that can be concatenated at compile time. Many other tests do the same thing with SORIMBA_SOURCE_DIR or SORIMBA_BINARY_DIR, and each one builds its path its own way. I want them all to go through one runtime lookup, testsupport::sourceDir() and binaryDir(), from support/paths.h. Then the folders are decided in one place, and nothing depends on literal concatenation.

Here I include that header and build the path as sourceDir() plus "/" plus the relative part. Because it is now a runtime QString, the literal trick no longer works, so I build the string by appending. The other test files that read note.ico, golden files or the screens folder need the same change. Tests should still find resources/pictures/note.ico and the golden files under tests/, exactly as before.